The version-2 importer builds the 9-byte format tag it checks for with its own copy of the logic that the main code uses for the current tag. Both copies encode the same layout. If one copy changes and the other does not, version-2 detection silently breaks. The tag should be built in one shared place.

Right now `Version2Tag()` in the importer builds an array of length byte 8 followed by '2', '0' and the `FormatMagic` bytes. `CurrentFormatTag()` does the same thing with '3', '2'. `CheckTag` reads the last `FormatTagSize` bytes and compares them against this local tag. Keeping two hand-written constructions in step is fragile. I will add `FormatTagOf(major, minor)` next to `CurrentFormatTag` and declare it beside `FormatMagic`, because the header comment already describes the tag as a version plus the magic. `CurrentFormatTag` becomes a call to `FormatTagOf('3', '2')`. The importer drops its copy and compares against `FormatTagOf('2', '0')`. I prefer this to exposing a "version-2 tag" function from the shared code, because the "30" layout can then use it too.

The chars are cast to `uint8_t`. That is harmless for ASCII digits. The rejection message and the "File too short" check stay as they are. Tests should pin the exact tag bytes for '2','0' and '3','2', and check that a version-2 file is still accepted while a current-format file is rejected by `CheckTag`. Any other local tag builders probably still need a look.